The game's parts, such as the task sequence, the attempt handling and the question draw, all take one shared context object that bundles the window, the UI, the game state, the random source and the record book. That hides what each part actually uses. The rules for the task panels are also scattered: which task uses the second panel, on which tick the skip picture appears and when the panel closes itself, and how a panel is shown and parked off-screen. These rules live in more than one class. I want each part to receive only what it uses, and these rules defined once and testable without a window, with no change to gameplay.

Aufgabenfolge currently holds a Spielkontext reference and reaches through it for two things only: the Form1Ui and the two tick counters, stand.Takt1 and stand.Takt2. Its rules sit as private constants. WeiterAb is 3, the tick on which the skip picture shows. SchliesstBei is 7, the tick on which the panel closes itself. ErsteAufgabeZwei is 9, the first task that uses the second panel. Opening a panel shows the frame and then moves it to twips 120, 2280. Closing hides it, re-enables the eight answer buttons, and then parks it at top 10000. Form1 has its own private panelOeffnen and panelSchliessen doing the same moves, so the geometry is written twice.

I want the constructor to state its real dependencies. It will take the UI, the two Feld<int> counters and the Countdown, and panel() will return m_takt1 or m_takt2 directly. Passing the whole Spielstand would be simpler, but then the class could touch the score, the record and everything else. Two counter references keep the surface honest. The header then no longer needs Spielkontext.h. A forward declaration of Form1Ui is enough, and Feld is already forward-declared as a template. Whoever constructs Aufgabenfolge, probably Form1, must now pass the two counters from its Spielstand. Versuch and Fragenziehung are getting the same treatment, so once nothing includes Spielkontext.h it can probably go; that still needs a check.

For the rules, I am moving the pure decisions into small functions. One decides, from a task number, whether the second panel is used. The other maps a tick value to whether the skip picture shows and whether the panel closes. tick() then reads those two flags instead of comparing against local constants. The show and park geometry moves into shared panel open and close helpers that Form1 uses too. I am not keeping the constants here and just exposing them. The point is that the decisions become callable without widgets and that the two copies of the geometry collapse into one.

The behaviour must match exactly. The skip picture must appear only when the count equals 3, and the panel must close only when it equals 7. These are equalities, not thresholds, and the new mapping has to answer the same way, including for values past 7 if a timer ever fires late. Task 9 must still be the first on the second panel, and the 1 to 15 guard in schreibePanel stays. There are two small ordering shifts. Opening now positions the frame before showing it, which should only avoid a frame drawn at its old spot. Closing now parks the frame before the buttons are re-enabled, and nothing in between looks at the frame's position. The colour helper is being renamed from vbFarbe to farbeAusBgr, and the call here follows.

Every other caller of vbFarbe, and any remaining user of Form1's removed panel helpers, needs updating in the same step. The includes change accordingly: Spielstand.h is no longer needed here, and the headers for the shared panel helpers, the tick mapping and the panel choice come in. Twips.h may become unused in this file, and I should look before dropping it.

Tests should pin the tick mapping for every value from 0 to 8. Only 3 shows the picture and only 7 closes. The panel choice needs pinning at the boundary, with task 8 on the first panel and task 9 on the second. For the geometry, a test should check that opening leaves a frame visible at twips 120, 2280 and that closing leaves it hidden at top 10000.